The test helpers that start child processes, the socat-backed pseudo-terminal pair and the generic child process, can hang the test run. On teardown they send SIGTERM and then wait with no time limit. If a child ignores the signal or gets stuck on its way out, the test never finishes. A socat that outlives its test also keeps the runner's stdin and stdout open, so anything reading the runner's output can wait forever. Teardown should always end within a few seconds, and no leftover helper process should hold the runner's streams.

Today both PtyPair::~PtyPair and ChildProcess::~ChildProcess do the same thing when pid_ is positive: kill with SIGTERM, then a blocking waitpid. Nothing bounds that wait. A child that blocks or ignores SIGTERM, or hangs in its own exit path, freezes the destructor and the whole test binary with it. PtyPair spawns socat with only fd 2 redirected to /dev/null, so stdin and stdout are inherited from the runner. A socat left behind therefore keeps the runner's output pipe open, and whoever waits on EOF stalls as well.

I'll put the teardown in one helper in the anonymous namespace and call it from both destructors. It sends SIGTERM and waits a bounded time for the process to exit. If the process is still there afterward, it sends SIGKILL and then reaps it with waitpid. I'd rather not use a sleep-and-WNOHANG polling loop, because it is coarser and wastes time. Instead I'll open a pidfd with the raw SYS_pidfd_open syscall, since that may have no libc wrapper, and poll it with a 3000 ms timeout. It becomes readable when the process exits, so the common case returns at once. If pidfd_open fails on an older kernel, the helper falls straight through to SIGKILL. That is harsh but still bounded, and the final waitpid always reaps the child. A pid of zero or less returns early, which keeps the old guard. For socat I'll also open /dev/null on fds 0 and 1, next to the existing fd 2.

The tests that rely on this are timing-sensitive, so I'm also adjusting them elsewhere. The silent-device bound becomes kTimeout plus 5s instead of a multiple of kTimeout, and the fault peer's delay goes from 0.8 to 2. A useful regression test would spawn a child that ignores SIGTERM and check that its destructor returns within a few seconds and the process is reaped.